The main window has several problems. A mouse-wheel notch, an arrow or page key, or a typed letter over the closed player list switches to another player and starts a game by accident. After the window is minimised and restored, its contents are not laid out again. The window, frame included, can extend past the screen's usable area. The task question wraps even where it would fit on one line. Large system fonts spoil the first layout. The player should change only on a deliberate pick, and the window should stay laid out and fully visible.

Today `cmbName` is a plain `QComboBox`, and `QComboBox` changes its current item on wheel events and on arrow, page, End and letter keys while it is closed. The code wired to the box probably treats any change of current item as choosing that player and starting the game, so browsing is enough to switch players. I will give the box its own type, `PlayerBox`, declared in `main/playerbox.h`. It ignores those inputs while closed, opens its list on Down, and reports a choice only when an entry is picked in the open list. Its closed face should also show only the active player. Changing its type in the header means the code that builds and connects the box has to follow.

Layout currently happens in `Form_Resize`, driven by `resizeEvent`. A restore from minimised may not arrive as a resize. I will override `changeEvent` so a window-state change lays the window out again, and `Form_Resize` will do nothing while the window is minimised. The fixed `m_stripWidth = 36` probably stands in for the frame around the client area. I will replace it with the real frame widths, `m_frame`, read from `frameMargins()`, which gives 0 until a window manager frames the window. `fitToScreen` keeps the framed window on the screen's available area. I will also call it from `moveEvent`, probably because the frame is known only after mapping and the screen can change. `sizeQuestion` puts the question on one line where the task frame has room beside the answer box, and `m_questionPoints` holds its font size, 20 by default and larger with large fonts.

Tests should pin down the following. Wheel and keys on the closed box leave the player unchanged and start no game. An Enter pick in the open list stores the player and shows the task frame. A restored window is laid out. The framed window lies within the screen's available area. The question fits on one line. The first layout works at large fonts.